TIFF files tagged with orientation 6 or 8 come out rotated the wrong way: a picture that a camera or scanner marks as "turn clockwise to view" is turned counter-clockwise instead, and the reverse for 8. Such pictures appear upside down compared with how every other viewer shows them. All eight TIFF orientations should display as the TIFF standard describes. Separately, a load that asks only for a picture's size should report the dimensions of a real BMP header and reject anything else, including when no format is named. Both behaviours need tests.

In DecodePage the orientation switch maps each TIFF orientation value to a mix of Mirror, Flip, RotateLeft and RotateRight. Values 1 to 5 and 7 are right, but 6 calls RotateLeft and 8 calls RotateRight, so those two come out the wrong way round. The standard defines 6 as "stored row 0 is the visual right side, stored column 0 is the visual top". That means turning the stored picture clockwise. Value 8 puts row 0 on the left and column 0 at the bottom, which means turning it counter-clockwise. The fix is to swap those two calls and leave 5 and 7 alone. A short comment will record which side the stored top row lands on: the left column for 5 and 8, the right column for 6 and 7.

I could have reached for a general transpose-and-mirror table, since 5 and 7 already build on a rotation plus Mirror. But the existing per-case calls are easy to check against the standard one by one. Swapping two calls is the smallest change that makes all eight agree, so I'm keeping the switch.

What has to be pinned down is what a viewer actually sees, not the sequence of calls. So I want a test that writes a real TIFF through libtiff. It is 3 by 2, 8-bit greyscale, MINISBLACK, with rows 10 20 30 over 40 50 60. It is written once for each orientation into a temp file made with mkstemp, read back as bytes, and removed. A non-square size matters: a wrong rotation direction on a square can look like a mirror. A 3 by 2 also makes any swap of width and height show up in the row count. CxImage keeps rows bottom-up, so the test reads from y = height-1 down to 0 to get the shown picture top row first. For each orientation it compares that against a string worked out from the standard. For 6 that is "40 10/50 20/60 30": the stored top row runs down the right column. For 8 it is "30 60/20 50/10 40". Covering all eight guards the cases I'm not touching too.

The test file now needs tiffio.h, unistd.h for mkstemp and close, and <filesystem>. The test target must also link against libtiff directly. It probably already does through the decoder, but the build file still needs a look.

For BMP, a load with SetEscape(-1) asks only for the size. I want its rules fixed in a test, because I can't yet say for sure how the decoder handles every odd input in that mode. A header with 24 bits per pixel and no pixel data should succeed and give 5 by 3. That holds for a negative (top-down) height, for a bare DIB without the 14-byte file header, and when the type is CXIMAGE_FORMAT_UNKNOWN and every decoder is tried. Plain text must fail both as BMP and as unknown. So must a lone "BM" and a header with width 0. Either way IsValid stays false, and a refused file must leave width and height at 0. That stops a half-parsed header from leaking dimensions.

Edge cases I'm watching: the helper sets ROWSPERSTRIP to 2 so both rows land in one strip. If mkstemp fails, the helper returns an empty string, so the decode assertion fails loudly instead of crashing. SCOPED_TRACE carries the orientation or the first bytes of the file plus the type, so a failure names its case.